Idle workers take turns heading for the queue: only one at a time may be "on its way" to queued records, and the rest wait until it takes its first record or stands down. This handoff adds bookkeeping that must be cleared on every exit path, including a forked child where clearing is skipped. I want any idle worker to wake whenever records are queued, with a simpler receive protocol and no leftover state that can hold workers back.

Today `run_worker` builds an `OnItsWay` guard and passes it to `wait_for_work`. That call returns only when records exist and `on_its_way` is empty, unless the queue is closed. The marker is cleared by `try_receive` when that worker calls it, whether or not it takes a record, which then notifies one more waiter, or by `stand_down` in the guard's destructor. In a forked child the destructor skips `stand_down`, so a copied channel can keep a parent thread's marker. Probably the child's workers then wait until the queue closes. Beyond that, the relay-by-notify and the `void*` identity make the protocol hard to reason about. The benefit, keeping idle workers from all queueing for the interpreter lock, is modest. I'd rather drop the gating entirely than patch the fork case. `wait_for_work` becomes a plain wait for records or close, and `try_receive` is a simple pop, still never handing a record to a worker that lacks the lock.

With the relay gone, nothing in the receiver wakes further waiters. I need to look at how the sender and close signal `ready`: one notify per send, and a broadcast on close. The `channel` comment, the header's design note and the lock notes all drop `stand_down` and the on-its-way wording. `receive()` still loops, because another worker may take the last record between the wait and the take. Tests should cover these cases. `wait_for_work` returns true with records queued even while another worker is mid-batch. It returns false only when the queue is closed and empty. Several blocked workers all wake and drain a closed queue, and a queue used after fork isn't blocked by stale state.